When text is pasted into a box, the blanks trimmed from its ends still leave invisible marks behind. Text copied from a web page, a chat or a PDF often carries direction marks (U+200E, U+200F, U+061C), a word joiner (U+2060) or a soft hyphen (U+00AD) at its ends. These survive the cleanup, so a code, a name or a date looks right on screen but is not what was typed and may not match. The ends of a pasted text should lose every invisible format character, not only U+200B and U+FEFF.

Today `WithoutEndBlanks` walks in from both ends, one QChar at a time, while `isEndBlank` holds. That test accepts `isSpace`, the two hard-coded code points U+200B and U+FEFF, and `isControl` (breaks or Other_Control). Anything else invisible stops the trim, such as U+200E before a date or U+2060 after it. The cause is the short list. Unicode already groups these characters as category Cf (Other_Format), and U+200B and U+FEFF belong to it. So I test the category rather than growing the list. That covers the marks users actually bring in and drops the special cases.

Cf also has characters outside the BMP, for example the tag characters and some format controls in the supplementary planes. Looking at a lone surrogate, its category tells nothing. So `isEndBlank` takes a char32_t, and the trim reads a whole surrogate pair at each end, only when both halves lie inside the current range, and steps by its length. I add two small helpers for the first and last code point of text[begin, end) that report that size. Control still counts, through Other_Control directly; `isBreak` probably falls inside space or control already, but that is worth a look. Blanks inside the text are left alone as before.

The header comment should list the new characters. The paste test should copy a text with U+202F, U+FEFF, U+2007, a direction mark and a word joiner at its ends and expect "ab cd". A date pasted with U+200F and U+2060 should still become the date. A password box keeps these characters except line breaks and tabs, so its case needs its own input.